The wizard windows each set up their own dialog frame by raising a raw window flag with a comment about the taskbar. This gives no fixed, non-resizable dialog border, and the choice is repeated window by window. Form2, like its sibling forms, should get a fixed dialog border declared in one consistent way. Form2's "Suivant" check should also follow the renamed solid-web rule it depends on.

Right now Form2's constructor calls setWindowFlag(Qt::Dialog) with a comment saying the frame is kept out of the taskbar where the desktop allows. The flag alone does not make the frame fixed in size. Every other form carries its own copy of that line, so each window states its frame on its own terms. Form3, Form4, Form11, Form12, Form13, Form17 and FrmLanguage all move to setBorder(WindowBorder::FixedDialog). I'm doing the same here so that what a fixed dialog means (flags, no resizing, taskbar behaviour) lives in one place on the base window and isn't spelled out per form. The font and control building after it stay as they are.

Separately, the solid-web rule Form2 calls in evaluateNext is being renamed from solidWebNextRule to solidWebNextAllowed. I update the call, and its meaning should not change. evaluateNext still only ever enables cmdNext and never disables it. The existing nextRule test likewise switches to comparing the renamed function against the expected pass flag, so the rule's cases stay covered. The border itself would need a check that the window can't be resized.